Several test files each carry their own copy of the same small helper that runs pdftotext on one page of a PDF and returns its text. One more place repeats the same process call inline. The copies are identical, and a change to how page text is read has to be made in every one of them. The tests already share PDF page counts and sizes through a common test header. They should get a PDF page's text the same way, from one definition, while keeping exactly the behaviour they rely on today.

In this file, a file-local function named PdfPageText starts pdftotext. It passes "-f" and "-l" set to the same page number, then the path, then "-" so the text goes to standard output. It waits up to 60000 ms and returns the output decoded as UTF-8. It is used in the coordinates test, which checks that a printed PDF contains "M2:". The book test uses it several times: on the contents page, to compare page 2 of the book with page 1 of the single print, and to check where the last record's line falls on a long contents. The print dialog test has an identical copy. The print command test's PdfBodyWithoutSpaces writes the same QProcess sequence inline.

The shared test header already offers test::PdfPageCount and test::PdfPageSize in the velmora::test namespace, built on pdfinfo. Page text is the obvious third member. I'll add PdfPageText there as an inline function with the same signature, a QString path and an int page counted from 1. It keeps the same arguments, the same 60-second wait and the same UTF-8 decoding, so no caller's result changes. I'll update the header's opening comment to mention texts and pdftotext. When pdftotext cannot read the file, standard output is empty, so the function returns an empty string, and I'll say so in its comment. Returning QString rather than std::string, unlike PdfPageSize, matches what every caller does with it: contains() with strings and regular expressions, and comparing two pages to each other.

I could keep the local copies and only share the inline loop body, but that leaves the duplication in place. I could also make the helper strip whitespace and control characters, since pdftotext sometimes reads a space of this face as a control character. Only PdfBodyWithoutSpaces wants that, though. The other tests match with \W* or compare raw text, so the shared function returns the text unchanged and the stripping stays with its caller.

In this file I'll delete the local definition and qualify every call as test::PdfPageText. The file already uses test::PdfPageCount, so the header is probably already included. I need to check that the local function isn't also reached from another namespace, because an unqualified call could otherwise become ambiguous. I should also check whether QProcess is still needed here once the helper is gone; other code in the file may use it for pdftoppm-style rendering, so I'll leave the include alone unless it is clearly unused. The print dialog test and PdfBodyWithoutSpaces get the same treatment. Each needs the header included and must keep compiling with the qualified name.

No new tests are needed, because this is a pure move. The existing assertions pin the behaviour down: "M2:" on page 1, the file names, players and "쪽" page references on the contents page, page 2 of the book equal to page 1 of the single print, and the last record listed on page 2 of a long book but not on page 1. If the shared helper read a wrong page or decoded differently, the Korean text checks and the page-equality check would fail, so running those suites after the move is the verification.